Casting a malformed string to a date or time type in SQL leaks whatever low-level conversion error the variant raises, not the usual SQL type error "Cannot cast '…' to …". Error messages also show internal storage type names for date and time values instead of the SQL names DATE, TIME and TIMESTAMP. Both should read like ordinary SQL errors.

In SqlCast, the date and time branch accepts only strings and values that are already dates or times. It copies the value and calls ConvertTo. When that conversion cannot parse the text, ConvertTo throws an EZIDException of its own, which probably carries a different code. That exception escapes before the `r.Type() != to` check that would raise kSqlTypeError. I will catch EZIDException around ConvertTo and reset r to the original value. The existing type check then reports the failure with the proper code and message, so the error path stays in one place.

SqlTypeName handles kStDate, kStTime and kStDateTime through its default branch, which returns StorageTypeName. I will map them to DATE, TIME and TIMESTAMP, so messages such as "Cannot cast %s to %s" name SQL types. Tests should check that CAST('garbage' AS DATE) fails with kSqlTypeError, and that casting a date to a disallowed type names DATE in the message.